The file-system header and the sources around it do not match the project's formatter settings. Some lines run past the column limit. Other declarations are wrapped even though they fit on one line. The trailing comments on the open flags and the combined open constants are not at the columns the formatter chooses.

As a result, every formatter run produces unrelated whitespace churn, and a format check cannot be kept clean. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The header declares the portable open flags as an anonymous enum of uint32_t bit values, each with a trailing comment. After the enum come four inline constexpr combinations: kOpenForReading, kOpenForExclusiveReading, kOpenCreateOrTruncate and kOpenForReadBack. Each carries its hex value as a comment. The enum's comments sit one column further right than the formatter aligns them. The continuation comment lines under kOpenNoFollow follow that same column. In the constants block, the comment on kOpenForReading is set apart from its neighbour's. The comments after the wrapped kOpenCreateOrTruncate expression and after kOpenForReadBack use yet other columns, one apart. Two declarations, move_file_pointer and open_directory_listing, are broken across two lines although each fits within the limit.

Nothing is wrong with the values. kOpenForReading is still 0x3, kOpenForExclusiveReading 0x23, kOpenCreateOrTruncate 0x18C and kOpenForReadBack 0x803. The comments that state those numbers stay true. My fix is simply to run the formatter and keep its output.

I could also fence the flag table off from the formatter, so that a hand-chosen alignment survives. That would leave two styles in the tree and a region nobody reformats. I would rather let the tool be the only authority. Its alignment is readable enough: it lines up consecutive trailing comments one group at a time. The two-line kOpenCreateOrTruncate definition breaks the run, so its comment and kOpenForReadBack's share a column that differs from the first pair's. That looks a little uneven, but it is what the formatter will keep producing, so I accept it. The three-line comment on kOpenNoFollow needs its continuation lines to move with the first line, or the explanation of how reparse points are refused reads as detached. The formatter handles that.

The same pass has to cover the rest of the tree, or the check still fails.

- **POSIX implementation:** the definitions of move_file_pointer and open_directory_listing join onto one line, matching their declarations. The long openat call in create_file_at wraps after the assignment.
- **Windows implementation:** the NtWriteFile prototype, the NtCreateFile call, the NtSetInformationFile return and the ternary choosing NtWriteFile or NtReadFile in Transfer are all rebroken. So is the lambda passed to ReadShortPath.
- **Packing tool:** one-line overrides such as RunnerOutput::Write and ReaderInput::Read run past the limit. They become braced bodies. The long move_file_pointer call, the stub-path chain, the Fail message in FindStub and the open in LoadStub wrap.

None of these touch logic. Probably other files in the tree still need a formatter pass too, and I should run it over everything rather than only these.

The risk in a pure reformat is an accidental edit hidden inside whitespace. Examples would be a dropped operator in a wrapped expression, or a changed argument order when a call is rebroken. I will read the wrapped calls, the ternary in Transfer and the string concatenation in FindStub against their old forms. The error text must come out identical.

Behaviour gives nothing new to test. What needs pinning down is that the formatter, run over the tree, reports no further changes, and that the build still compiles on both the POSIX and Windows sides. If there is a test or static assertion on the open-flag combinations, it should still see the same four values. Existing file and packing tests should pass unchanged.